The debugger only moves forward, even though every run is already recorded. Users who overshoot a bug have to restart and step all the way back to where they were. They want to go back in time: reverse-step, reverse-continue to the last breakpoint or watched change, and jump to any point of the run, as a timeline does. Stops should say when they lie in the past. Output that has already been written must not be written a second time.

Today the session interface moves only forward. It has resume() with a Motion and a count, plus run_to(). StopEvent reports a location, a fault and a returned value. The recorder underneath, Recording, already keeps snapshots and has a seek(target) that refuses targets past end_. I am also giving it a step() of its own, which executes one instruction and, unless it faults, advances now_, updates depth_ and raises end_ only when now_ passes it, taking a snapshot whenever the interval has elapsed. So the history exists, and the public face just can't reach it. I'll add reverse(motion, count, error), which reuses the Motion type so that "reverse step/next/finish/cont" mean the same things as their forward forms. I'll also add seek(instruction) for timeline jumps, capped at RecordView::end. record() exposes now, end, snapshot count, memory and interval, and returns nullopt before the first run. I'm not inventing a separate reverse vocabulary, because the existing Motion already carries the semantics.

StopEvent gains replaying, history_end for a reverse motion that hits the start of the run, and replayed_output, so the UI can say that output was gone over again and not re-emitted. Edge cases include reverse cont with no breakpoint before the current point, which should land at the start with history_end set. Another is a seek past end, which the recorder rejects with out_of_range and which the session probably should turn into an error string. Tests should pin down that reverse then forward returns to the same state, that reverse cont stops at the last watched change before now, and that replayed output is counted but not written twice.